The host treats a stack overflow from code that ran as a memory error and grows the block. That only lets a too-deep recursion run deeper. It also misses the document areas' memory errors. Growth should apply only to errors it can mend. A recursion overflow should stay an ordinary error.

Today IsMemoryError counts every code from KRNErrStackOverflow to KRNErrCodeOverflow, which is codes 1 to 6. It also counts the compiler's 180, 183 and 198, listed as local constants. The engine already offers ZRIsMemoryError, which covers the document areas as well. So the two lists disagree. Worse, a stack overflow raised at run time grows the block, and the recursion that caused it just goes further. I plan to define IsMemoryError as ZRIsMemoryError minus KRNErrStackOverflow and KRNErrStackOverflow2. That removes the duplicate constants and the growthReason mapping, because EngineHostGrow receives the code itself. I still need to check that EngineHostGrow maps 183 to the data stack itself now that the mapping is gone. The declaration's comment must then describe the narrower set.

One edge case is the compiler overflowing the stack before anything ran. Growing does help there, so runCommandText has to allow a stack overflow when ran is false. Two more paths need care. A plot overflow with no room left to grow should report the limit. When code ran, the user should be told about the growth and that the text can be entered again. Tests should check that attempts mended by growth show only the "ZR memory expanded to" line. When growth is refused, the held error should be shown once, on one line.